Quoted names in statements sent to the database server get two different spellings depending on the path. The direct server path keeps quotes around every name, while the dialect translator drops them for plain words. Both paths should produce the same server spelling from a single rule.

Today ServerSqlText::from handles a double-quoted name by lower-casing the raw text between the quotes and wrapping it in quotes again. So "Store" becomes "store". The dialect translator follows a different rule through its private serverName. A plain word loses its quotes and becomes store. A reserved word, or a name with blanks or signs, stays quoted in lower case, with any embedded quote doubled. The two results probably mean the same to the server, but the rule now lives in two places and the emitted text differs.

I'll make serverName public as ServerName, declared in SqlDialect.h, and have ServerSqlText::from call it. I pass the whole token including its quotes, because the function reads the opening quote from the first character. That means the header needs QStringView, the function has to move out of the anonymous namespace, the translator's nameText has to call the new name, and the ServerSqlText comment should point to it.

Recording the unescaped spelling in result.spellings stays as it is. Tests should check that "Store" becomes store, that a reserved word stays quoted in lower case, that a name with a blank keeps its quotes, that an embedded doubled quote survives, and that spellings are still recorded.